A few `WithFileSizeLimit` calls in the file-saving tests are not laid out the way the project's formatter lays them out. Running the formatter keeps rewriting them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In `PicturesKeepTheirNameBytesAndFailedSavesKeepTheOldFile`, two `EXPECT_EQ` checks pass a multi-line lambda to `vrx::testing::WithFileSizeLimit(4096, ...)`. The lambda calls `bmp.SaveToFile(file)` or `mf.SaveToFile(svg)` and returns true. Its body is indented from the `EXPECT_EQ`, not aligned with the argument it belongs to, so the formatter would move it. The cause is layout only. I'll write it the way the formatter places it: the lambda breaks after `4096,` and its body aligns under that argument.

Nothing about what the tests check changes. Both calls still expect 2, the old file's bytes must still equal `old`, and `new.svg` must still not exist. I won't touch the lambdas' contents or the expected values. The similar one-line lambdas in the chart save test also run past the line width, but they need a different reflow: the call breaks after `WithFileSizeLimit(`, with `4096` and the one-line lambda together on the next line. The check that matters is that the formatter now reports no changes and the tests still pass.